Loading certain malformed model files brings the whole process down instead of reporting an error. One case is an OGEX file whose only node names an empty mesh beside a triangle that no node names. Another is a short OFF file whose face count wraps, leaving a first face without indices. Both should be refused with Assimp's own message, as other malformed files are. A file that holds no mesh at all should also come back as "no scene" rather than as an unusable one, so callers can report it cleanly.

Today the imported scene's interface promises that empty meshes (no vertices or no faces) are taken out before the post-processing steps, for every format. It also says a scene without meshes "may" come back without them, and `Get()` hands out a reference that assumes a scene always exists. Dropping empty meshes everywhere is the cause of the OGEX crash. Once the empty mesh the node names is removed, the pre-transform step has no named mesh left, and its failure ends the process inside Assimp. The wrapped OFF face count points the same way: a scene read a second time without Assimp's check reaches the import's preparation and walks about four billion faces.

So I want to narrow the workaround. Empty meshes should be refused just as Assimp's check refuses them, except in STL files, whose empty solids still get taken out. A scene with no mesh comes back as none, so `Get()` returns a pointer that may be null, and `Model::LoadFile` has to test it before reading `mMeshes`. On the implementation side, the "fit for the steps" check gets stricter. Each mesh is checked against Assimp's limits and for face indices. The node tree is walked without recursion, each node once, and the vertex and face totals over every naming must stay within Assimp's limits. At least one mesh must be named. The pre-transform step sums those counts in 32 bits and fails without any named mesh.

Since STL now matters by reader, the bool `NameTakenByAnotherReader(path, ext)` is too narrow. I'll replace it with `ReaderOfName`, which returns the lower-case extensions of the single reader chosen by name, or an empty list when the content decides. The PLY and declared-count checks then take that list instead of a path, and their tests switch from paths to readers. New malformed-file tests should pin down both crashing inputs and the exact Assimp messages for them.